When the print dialog is set to print to a file, the report is painted straight into that file by the printer. If the disk fills up or a write fails partway, a truncated or corrupt PDF stays behind, and the print is often reported as done. The "export to PDF" path and attachment copying already use a checked write that leaves nothing behind on failure. Printing to a file should behave the same way: a full disk or failed write leaves no broken file, and the user is told the print failed.

Today `print` sets the layout of the first page on the `QPrinter`, opens a `QPainter` on it and loops over pages `first`..`last`. Each later page gets its own layout and a `newPage`, and the painting is scaled by `printer.resolution() / 25.4`. At the end it checks `p.end()` and `printerState() == QPrinter::Error`. When the user picks an output file, Qt's PDF engine writes straight to that path. A short write on a full disk is not reliably surfaced through `printerState`, so the file may be left half-written and the function may still return true. Elsewhere the project has moved file writing to a shared checked write, `ScriviFileSicuro` in common/FileSicuro.h. The PDF export's `writePdf` now calls it.

So for a file target I want the whole document in memory first and then one call to `ScriviFileSicuro`. A `QPdfWriter` on a `QBuffer` does this. I copy the printer's resolution, `docName` as title and `creator` so the output matches what the printer would have written. I could wrap `QPrinter` around a buffer instead, but QPrinter only takes a file name, so `QPdfWriter` is the natural choice. Both are `QPagedPaintDevice`s. That lets the page loop move into a shared `paintPages(device, dpi, r, first, last)`, and `applyLayout` can take a `QPagedPaintDevice&`. Its fallback to `setPageSize`/`setPageOrientation` is available on the base class. The physical printer branch keeps its `printerState` check after `paintPages`.

A few edge cases. `outputFileName()` being empty is what marks a real printer, so I branch on it. The dpi passed to `paintPages` is still `printer.resolution()` in both branches, so the scale stays the same. If painting into the buffer fails, nothing gets written. If `ScriviFileSicuro` fails, `failed()` reports it. The whole PDF sits in memory, which is fine for report sizes. The `first > last` guard stays ahead of both branches.

On tests: the harness now has `FailingWrites`, which caps the byte budget through `ImpostaGuastoScrittura`, plus a small tmpfs with `fillDisk` and `leftTemporaries`. A test should print to a file under a limited budget and check three things: `print` returns false, the target file does not exist (or keeps its old content), and no `.tmp` files are left. Another test should check that a normal print to a file still yields a PDF with the selected page range.